The main frame class has grown too large. Kontra and Rekontra handling, the give-up and break-off flow, and sound and voice playback are all member functions of CMainFrame. Because of that, every caller that wires the computer player and the table to the frame, such as ShowKontraMessage, AskComputersKontra, Abandon, SoundEffect, PlayVoiceTerm and the selection sound, depends on the frame's whole surface. These concerns should become separately owned parts of the frame, and the wiring should reach them through those parts. Behaviour must stay exactly the same: the same sounds, the same prompts, the same answers to a computer giving up.

Today the file that connects the table and the computer player to the frame fills two global service tables, g_TableServices and g_ComputerFrame, with lambdas that capture the frame by reference. Several of those lambdas call straight into CMainFrame. SelectionSound and the computer's SoundEffect call frame.SoundEffect. PlayVoiceTerm calls frame.PlayVoiceTerm. ShowKontraMessage and AskComputersKontra call the Kontra members. Abandon swaps its arguments, taking name and seat, and forwards to frame.Abandon(seat, name), returning the person's yes or no.

The header is being reshaped in the same piece of work. The Kontra members (IsKontraPossible, OnKontra, AskComputersKontra, ShowKontraMessage, SeatAnnouncesKontra and the rest) move into a CFrameKontra part, reached through FrameKontra(). Abandon, IsGameWon and the OnAbort/OnBreak/OnRepeat family move into a CGiveUp part, reached through GiveUp(). Audio, meaning SoundEffect, PlayVoiceTerm, VoiceDeclare and probably ToggleAudio and VoiceResult, goes behind FrameAudio(). Once those members are gone from CMainFrame, this wiring no longer compiles, so it has to route through the accessors and include flow/FrameAudio.h, flow/FrameKontra.h and flow/GiveUp.h. The header only forward-declares the new classes.

I am keeping the lambdas in place and only retargeting them, rather than binding the service slots directly to the part objects. The frame's parts are reached on each call through the captured frame, so nothing depends on when the parts are constructed relative to this wiring. The argument order in Abandon must be kept exactly: the service receives (name, seat), and GiveUp().Abandon still takes (seat, name). The return value must still be passed back, because the computer player acts on the person's answer. I am expanding the longer lambdas over several lines only for width. Other callers, such as OnPickup, OnDeclare and OnDeclared, need the same retargeting to FrameAudio() and FrameKontra(). Any other file that still calls the old frame members probably needs a look as well.

A test should pin down that each service reaches the right part with its arguments unchanged. Abandon(name, seat) should arrive as seat then name and return the part's result. AskComputersKontra and ShowKontraMessage should pass seat, soloist and state through unchanged. SoundEffect should keep its effect and loop flag, and SelectionSound should still play SOUND_CARD_PLAYED without looping. A game played with a computer Kontra and a give-up should produce the same trace and prompts as before.